The saturated-water table shows "----" for the liquid's volumetric expansion coefficient wherever that slot holds -1. Near 277 K, though, the real coefficient passes through zero and rounds to -1 (×10⁻⁶ K⁻¹). The window, CSV, table and JSON outputs all show it as missing, and JSON gives null. The book only lacks this coefficient above 420 K. Up to and including 420 K, a -1 should appear as "-1E-6", with value -1e-6 in JSON. Above 420 K, -1 should still mean no value. All outputs must stay in agreement, since they share the same label text.

Right now MarkerOf decides everything from the value. If a property's markers aren't None and the slot equals kNoValueMarker, the result is NoValue. For NoValueOrInfinite properties, kInfiniteMarker gives Infinite. Anything else is Number. LabelText and the output writers' PutLabelText both switch on that result, and the JSON writer uses it to choose between null, "infinite" and a decimal. So a real β_f of -1E-6 near 277.015 K looks the same as the table's "no value here" marker. The value alone can't tell them apart.

The extra information is the temperature. The book has β_f for every row up to 420 K and none above it. I'll add a per-property threshold to ShownProperty, markersAbove, defaulting to negative infinity so no other property changes. I'll set it to 420 only on saturated water's Betaf entry. MarkerOf then takes t. It returns Number immediately when markers are None or when t is not above markersAbove. I write that as !(t > markersAbove) so t equal to 420 still counts as a value and a NaN t doesn't turn -1 into a marker.

Another option is to change the lookup so it stores a different sentinel below 420 K. That would be a data edit, though, and the -1 there is a true rounded value, not a sentinel. The rule "a label tests for markers only where the table has gaps" belongs with the label metadata, next to the markers enum. A special case for water inside the writers would split that rule across several files.

Every caller now has to pass a temperature. The category/label/state overload of LabelText passes state.Temp. PutLabelText, LabelOf and the Csv, Table and Json writers pass the row's t. Their row functions already receive t, so this is just wiring it through. Any other place that calls MarkerOf or LabelText, such as the window code, still needs checking so it passes the temperature it looked up.

Existing tests have to change. The water marker test in the output tests sets Betaf to -1 and expects "----" and null. Its row was written at 300 K, which would now show a number, so it moves to 646 K. The CSV expectation's first column changes from 300 to 646. In the label test, s.Temp needs a value above 420 K, and 647.3 works. The quick-writer consistency test gains a t parameter and runs the synthetic values at both 300 and 500 K. That covers both sides of the threshold and keeps PutLabelText and LabelText agreeing on both. The per-fluid sweep passes the actual lookup temperature.

The new tests should fix the edges. Use the real water lookup at 277.015 K, assert that Betaf really is -1 so the test rests on data and not on a made-up value, and expect "-1E-6". At exactly 420 K the label is still "-1E-6". At 420.001 K it becomes "----". In the JSON output, the row at 277.015 K should give Betaf as text "-1E-6", value -1e-6, unit "K⁻¹" rather than null. That shows the writer's MarkerOf path gets the temperature as well.